Our free functions and client methods still use capitalised names such as GetMP3Info, FillOutputDirSetupOptions, GetOptionCode and the SFTP client's GetFile or DeleteFile. The rest of the Qt-based code uses lower-camel-case for functions, so every call site mixes two styles and the API reads inconsistently. I want all of these functions and methods to start with a lower-case letter, and behaviour to stay exactly as it is. That includes the trace and log texts users already see and may grep for. Type names and enum values should stay as they are.

Today the MP3 tag helpers are called as GetMP3Info, CleanTagText, IsMp3Option and ReadMp3Tags, and the placeholder code as FillOutputDirSetupOptions, FillRenameParamOptions and GetSubDirFromSetup. The option parsing helpers are GetOptionCode, GetOptionParam, GetOptionRange, ApplyOptionRange and GetOptionModifiers. There is also compat::ToDateTime, the mask and scan helpers CreateFileMasks and FtpScanDir, and on the SFTP client ConnectOver, GetFile, RenameFile, DeleteFile, CreateDir, DeleteDir and GetFileSize. Other calls in the same tests already use lower-camel-case, such as client.setTimeout, tags.ok() and capture.sink->lines(), so the capitalised names stand out.

The cause is only naming. None of these functions behaves wrongly. The work is a mechanical rename: lower-case the first letter of each function and method and keep everything else as it is. I thought about leaving the old spellings in place as forwarding wrappers or marking them deprecated. That would keep both styles alive and double the surface I have to keep in sync. The callers are probably all inside the project, so a clean rename is simpler, and the compiler will point out any call site I miss.

The scope has to stay narrow. Types keep their names, including TMaskArray, compat::TDateTime, TSimpleSFTPProgressCallback, PlaceholderFile, Mp3Tags and its Kind::Id3v1 value, and Trace. Constants such as sftp::kRename and ErrorCode values are also left alone. I am only touching callable functions and member functions.

Some text must not change. The trace output still reads "GetMP3Info No valid ID3 Tag found" and "GetMP3Info ID3V2 exception error: ". The SFTP errors begin "Unable to delete file:" and similar. These are user-visible strings, and the tests compare most of them exactly. A blind search-and-replace on GetMP3Info would rewrite those literals too, so I need to rename identifiers and leave string contents untouched. The same care applies to comments that mention the old names as prose, such as the "GetFile of the peer's ..." note in the SFTP fixture. Those can stay or be adjusted, but they must not be confused with code.

Beyond the tests, every declaration, definition and call site of these functions has to move together. That means the headers, the implementations, any wrappers in the compat namespace and the SFTP client class. The remote scan code probably calls createFileMasks and ftpScanDir internally, and anything else in the project that uses them needs a look too. If one of these names is exported across a library boundary or bound to something outside C++, that would need checking before renaming. I expect it is purely internal.

For tests, the existing suites already cover these functions well. That covers tag reading for ID3v2 and ID3v1-only files, the no-tag and missing-file trace lines, subdirectory expansion like "%ML/%MY/%MT" to "First Artist/2021/AC DC  Live ", refusal of tag values that escape the root, option ranges and modifiers, and the SFTP request ids, rename flags and error texts. I will update only the call names in them and keep every expected value and log string the same. If they all pass unchanged apart from the identifiers, that shows the rename changed no behaviour and no output text.